When a row of an imported user CSV is refused, all we get back is a bare negative number. Nothing says which column was wrong or what text it held. The row check should report the refused column and its value. The error codes that users and their scripts read from the import summaries must stay exactly as they are.

Today CheckCsvRow returns an int drawn from the csvcode constants, and ReadUserCsvFile stores that int straight into import.lastErrorCode. The number is the only output, so the column that failed and its text are lost. I'm moving the check to return a small result that holds a fault enum plus a detail string such as "Dir_Max: 10MB". Callers test ok() and turn the fault into the legacy number with ImportErrorCode. Keeping the bare int and adding a separate detail lookup would split one answer into two calls. Replacing the numbers with text would break scripts that read the "エラーコード" values. The mapping has to keep -1 and -3 through -9, with 0 for none. The rule that the last failing check wins also stays.

The same update is needed in this file's reader, in the job's ImportUsers, and in the fuzz harness. In that same pass, WriteFileAtomically appears to return a Status now rather than a FileResult, so WriteUserCsvFile switches to written.ok() and written.error(). Tests should pin down that every fault maps to its old number, that -2 never appears, and that detail is empty exactly when the row is accepted.